Measuring a peak's width gets very slow on densely sampled patterns, because the cost of smoothing grows with the number of points times the smoothing window. Fine-step scans should be measured about as quickly, per point, as coarse ones, and give the same widths. The width tests also need to cover such dense patterns, so that a faster path stays accurate.

Today smooth_net visits every point of the net profile and, for each one, sums the parabola weights over its whole half-window, rebuilding the weights and the variance factor as it goes. The half-window is capped by reach and by the distance to either end of the range. If reach grows with the number of points across a peak, which is probably the case, a fine step makes the work roughly quadratic. The plan has three parts. Compute the weights and factor once for each half-window. Keep summing point by point up to a threshold of 64. Beyond that, build running sums of net, net·j and net·j² over the range, so each smoothed value costs constant work. I keep the direct path for small windows because running sums cancel large terms against each other, and exact per-point sums are the safer choice there. A range with last before first returns untouched, and h equal to 0 just copies the point.

Whatever calls smooth_net should need no changes. The benchmark gains a much larger point count. In the width test table I put each case on its own line. I then add two cases whose last field, probably the sampling step, is fine enough (0.0002 and 0.0005) that reach passes the threshold. Those cases check that the running-sum path still recovers the widths within the existing tolerance.